The entry window (frmadd) looks off beside the other windows. The frame around the fields has an edge that barely shows on its dark background, and the style tints the frame's colour. The field captions have a flat plain box where the other windows use a sunken single border. The disabled Id box shows its grey text too faintly to read on its pale box. The window should match the rest and stay legible.

At present frmar is a group box placed and coloured with FrameBackground through ui::setColours. Its edge is left to the widget style, which draws it faintly on the dark ground and shifts the frame's colour. I want an etched edge all round, like a real frame, so I give frmar a style sheet scoped to QGroupBox#frmar. It restates the background as FrameBackground's name, draws a 2px groove in palette(dark) and sets a zero margin. A style sheet overrides the palette background, so I have to repeat the colour there. Scoping by object name keeps the sheet off the child widgets. Since this is only the group box's own edge, I do not use a separate QFrame. The captions built in the loop use QFrame::Box | QFrame::Plain. Other windows' labels, such as dialerLabel and the About frameLabel, use Panel | Sunken with a line width of 1, so I switch these to match.

txt_infos(0) is disabled on purpose because the Id is the program's to assign. The style's disabled text colour is too pale to read, so I set the Disabled Text role in its own palette to the Active Shadow colour. It stays visibly greyed but readable. It is worth checking on a dark system theme that Shadow still contrasts with the box. A screenshot of the entry window in both the New and Edit states should be enough to check the frame edge, the sunken captions and the Id text.